The Report Preview dialog opens as an empty window and does nothing else. It should show the diagnostic report the way its stylesheet formats it. It should let the user print it after a print dialog, open a print preview, and export it to PDF. If the report or stylesheet cannot be read, the dialog should say why. Without this, a workshop cannot hand a customer a printed or PDF report.

Today the class has only a constructor. It sets the object name and the "Report Preview" title and resizes itself to 480×360, with no content and no way to load a file. My plan is to add loadReport(path), which formats the report through the stylesheet beside it (DTCResults.xsl) and shows the HTML in a QTextBrowser. When the report or stylesheet can't be read or applied, the browser shows the reason instead of going blank. I'll add reportPath() so callers and tests can check what was loaded. The toolbar handlers keep the names ToolButton2Click, ToolButton3Click and btnExportPdfClick, matching the widgets' object names.

Tests can't drive real print, preview or save dialogs. So I'll expose choosePrinter, showPrintPreview and choosePdfFile as std::function members that the constructor fills with QPrintDialog, QPrintPreviewDialog and QFileDialog, and tests replace. I prefer this to subclassing or virtual hooks because it needs no test-only types.

An empty file name means the export is cancelled. exportPdf writes atomically, the way writeFileAtomically does for other report files, and throws ReportError naming the file. The click handlers run through guarded() so that error reaches the user. Tests should pin down shownText() after a good load and after a broken stylesheet, and that cancelling writes nothing. They should also check that an unwritable path throws an error naming the file.